Two kinds of Chinese address text are parsed badly. First, shops often give a private number as a mobile followed by an extension, such as "138…-1234", "138… 转 1234", "138… 分机 1234" or "138… [1234]". Today the extension is either lost or left behind as stray text. The mobile should still be read, and the full number with its extension should also be kept as a contact (landline) number. Second, "000000" is what shops write when there is no postcode. It must not be taken as a postcode, and it should not stay behind in the address as leftover text.

Today `mobilePattern` matches an optional +86/0086/(86) prefix and then the eleven digits in groups of 3, 4 and 4. It ends with `(?!\d)`. So "13812345678-1234" matches the mobile. The "-1234" that follows is not part of the match, so it probably ends up as junk in the remaining text, and the extension is not recorded anywhere. With "13812345678 [1234]" the brackets and digits are likewise left behind. `takePhones` only appends the three captured groups to `m_mobiles`.

I want to extend the mobile pattern itself rather than scan for an extension after the match. The regex already owns the boundaries, and a trailing optional group keeps the whole span consumed. The group has two alternatives. One is spaces or tabs, then a separator of "-", "转" or "分机", then more spaces or tabs and 1–5 digits. The other is 1–5 digits inside square brackets. Each alternative has its own capture, 4 or 5. The final `(?!\d)` still applies, so six or more digits after a separator stop the optional group from being taken, and the bare mobile matches as before. In `takePhones` I concatenate captures 4 and 5, since only one can be set. When the result is non-empty, I push the mobile plus "-" plus the extension onto `m_landlines`. The mobile itself still goes into `m_mobiles`, because it is a reachable number. The extension only belongs with the 联系电话 field.

A few edge cases need a check. Only a space or tab is allowed around the separator, never a newline. That way a mobile at the end of one line does not swallow digits from the next. "-" is also one of the separators allowed between the digit groups, but those groups are fixed-width, so "138-1234-5678-12" resolves to a mobile with extension 12. I need to be sure a following postcode or house number separated only by a space is not captured. A plain space is not a separator in the extension group, so "138… 310002" stays as mobile plus postcode.

For "000000", `postcodePattern` currently accepts any six digits from 0–8 leading, so the zeros become the postcode. A negative lookahead `(?!000000)` placed after the left boundary rejects exactly that token. It still allows postcodes that merely contain zeros, like "100000". `gluedPostcode` should probably get the same guard and still needs a look. Rejecting the match alone would leave "000000" in the address, so `isJunk` also has to treat that exact word as junk.

Tests should cover each separator form and the bracket form, checking the mobile and the landline with its extension. They should cover a six-digit tail, which must not count as an extension, and a mobile followed by a space and a postcode. For the postcode side, "000000" alone should give no postcode and leave nothing in the address, while "100000" is still accepted.